Timed tick steps can lose track of their timers. When a sequence ends or is destroyed, the bookkeeping that maps timer ids to sequences is cleaned up by looking for the object rather than the timer that was just stopped. If that match is wrong, a different, still-running sequence can lose its entry and stop ticking, or a stale entry can be left behind. Each stopped timer should remove exactly its own entry, so other sequences keep running.

Today t_tickSteps pairs each timer id with its TickSteps. There are two teardown paths. The destructor kills m_timer when it is non-zero. OnTimer kills the id once m_step returns false. Both paths then erase the first entry whose pointer matches the object, not the entry whose id matches the timer just killed. Killing and erasing are therefore keyed on different things. That is fragile: the step callback may pump messages and reenter OnTimer, or a TickSteps can be destroyed and a new one built at the same address. In either case, probably, the pointer match hits another live timer's entry. That entry then disappears while its OS timer keeps firing, and the next tick finds no steps and kills it.

I want a single helper in the anonymous namespace that kills a timer and erases the entry with that same id. Both the destructor and OnTimer will go through it, so an entry and its OS timer always leave together. Removal by id is also why the extra !steps->m_timer guard in OnTimer can go. OnTimer clears m_timer right after forgetting the timer, so a tick that was already queued finds no entry and is killed by the existing !steps branch. The destructor still skips cleanup when m_timer is zero, so a finished sequence is never cleaned up twice.

A test should run two TickSteps at once and end one of them, either by having its step return false or by destroying it. The other must keep receiving ticks with an increasing tick count. A late tick for the ended timer must be ignored.